Reading the shared file list store currently hands the file's bytes straight to the property-list parser, with none of the limits our other property-list reads apply. The store is a user-writable file that anyone with the user's rights can replace. It should be parsed under the same limits as every other property list we read.

Right now ReadSharedFileListStore reads the file through the bounded read, then calls plist_from_memory directly on the bytes. It wraps the result in a unique_ptr with plist_free and checks that the root is a PLIST_DICT. The read size is bounded, but the parse itself gets none of the constraints we apply elsewhere. Anyone with the user's rights can replace this store, so it should be treated like any other untrusted plist. Rather than repeat a second set of checks here, I'll use the project's shared plist parsing helper in plist_file.h, ParsePlistNode. It returns an owning PlistNode, and I take the raw plist_t from it with get().

The existing isType check on the root stays as it is. A null root from a rejected parse therefore still falls through to std::nullopt, just as the empty or failed read does. Ownership moves from the local unique_ptr to PlistNode. Everything after that keeps using the raw pointer, and root outlives those uses. The manual plist_from_memory call and the custom deleter go away. I still need to check what else this file uses from libplist and whether the memory include is still needed. A test should feed a store that breaks the shared limits, for example deep nesting, and expect nullopt. A normal dictionary store should still come back unchanged.